The report viewer tests wait for the window's first activation (calculation and report run) by polling on a timer, which is slow and fragile. The tests should be able to wait for activation deterministically, without timer polling, so they run reliably and quickly.

In this test file, WhenActivated creates a QTimer parented to the frmReportWindow. Every 20 ms it checks w.activated(), and once that returns true it stops the timer and runs the continuation. That builds a hidden dependency on the event loop and on timing. If activation never completes, the timer keeps polling until the window is destroyed. The timer also holds references to the window, which makes teardown awkward. The helper is the only reason QTimer is included here, so the include can go along with it.

I'd rather the tests observe activation directly. The window probably exposes that point some other way, for example a signal, or activation becomes synchronous, but I still need to confirm what the other files provide. The call sites that used WhenActivated have to switch to that mechanism. The tests should then pin down that the Print, Save as RTF and Save as PDF buttons, and the menu entries that do the same, are enabled once activation has finished.